Path tracking for polynomial systems is slower than it should be, in three ways. Every step computes the tangent with a full real pivoted QR, even though the Jacobian is complex and usually well conditioned. When many paths meet at a singular end, the last steps toward lambda = 1 cost more than the whole path before them. Paths that run far out in the chart are held to an absolute largest step. I want faster tracking with the same results. I also want a solve mode (mode 10000 and up) in which paths stop close to lambda = 1, so the caller can finish them itself.

Today hom_tangent handles every call the same way. It fills qr with dH/dlambda, the N real columns of dH/dx and H, then runs a Householder QR with column pivoting to get the unit tangent yp and the Newton step tz. For the polynomial homotopy, though, dH/dx is the real form of an n by n complex matrix with N = 2n, and away from turning points it is regular. A complex LU with partial pivoting on that block gives v = dH/dx^-1 dH/dlambda and w = dH/dx^-1 H. The tangent is then (1, -v), normalised and turned to agree with ypold. The step (0, -w), with its component along the tangent removed, is the minimum-norm Newton step, the same one the QR produces. I will do this only when flag is -2, the value the polynomial driver starts its paths with. The complex columns can be read in place by reinterpreting each real column 1 + 2i, whose N doubles are n complex entries.

The LU cannot always be trusted, and that is why I keep the QR as a fallback. Near a turning point or a singular end, dH/dx loses rank, and there the pivoted QR on all N + 1 columns is what handles it. I compare squared pivot magnitudes. If any pivot is exactly zero, or the smallest squared pivot is below 1e-16 of the largest (a magnitude ratio of 1e-8), the LU gives up. By then the factorisation has already overwritten qr, so before the QR runs I re-evaluate the columns with hom_jacobian and hom_value. This costs a second evaluation only on the rare steps where the fallback is taken. While working here I will also replace the ddot_ calls and the inner update loop of the QR with small inline loops, dot and sub_multiple. These vectors are too short for a library call to pay for itself.

The second need is the end. hom_track_path gets a lambda_stop argument. It is checked before the y[0] >= 1 end-game branch: a point with lambda_stop <= y[0] < 1 ends the path with flag 8 and records arclen. hom_track_entry1 and hom_track_entry0 pass 2.0, so that test can never hold for them and they behave as they do now. A new hom_track_entry1_until passes the caller's value through. On the driver side, mode >= 10000 maps to lambda_stop = 1 - 1e-4. The mode without the ten thousands still goes to hom_driver, so the start system and chart choice are unchanged. The header has to document flag 8.

The third need is step size. hom_step caps hnew at sspar[4], an absolute step. Where a path passes near the chart's own infinity, the norm of y is large and the corrector's tolerance is effectively relative, so the absolute cap forces many needlessly short steps. I will scale the cap by max(1, norm(np1, y)). Near the origin this leaves the cap unchanged and only lets it grow out in the chart.

For edge cases: the complex path assumes N is even, which holds for the real form of a complex system. The row swaps move the rows of dH/dx, dH/dlambda and H together, so the solves stay consistent. The sign of the tangent is still taken from ypold, as in the QR branch. tz[0] is zero before the projection. The stop test for flag 8 requires lambda below 1, so a step that lands at or past 1 still goes to the end game.

Tests should check several things. On a well-conditioned point, the tangent and Newton step from the complex branch should match the QR's to rounding. A path through a turning point should still be tracked correctly, which shows the fallback rebuilds qr properly. With mode >= 10000, paths should return flag 8 with lambda in [1 - 1e-4, 1). Modes below 10000 should give the same roots and flags as before.